The directory server talks to its ID database on the same thread that serves every connection, so one slow lookup stalls everyone. Servers that share one PostgreSQL database also cannot see who is online on the others. The server should own its database access: it opens the configured database itself when it starts and serves other clients while a lookup runs. The test helpers have to keep working with that model. Tests of several running server programs need to share the helpers for starting a program and getting a new ID.

Right now TestServer's thread opens an IdStore from the database URL itself. If that fails it reports ports {0, 0}. Otherwise it hands the store by reference to DirectoryServer(config, ids). The server constructor is becoming DirectoryServer(config). start() parses config.database, opens the IdStore on the database thread and, for QPSQL with sharePresence set, joins the shared presence. So the helper only needs to set config.database to the URL and construct the server from the config. Open errors now come back through start(&m_error). That means a bad URL makes every one of the 20 port attempts fail the same way instead of stopping early. This is probably acceptable, but I should check what the thread does after the loop, so that the promise still gets a value when every attempt fails.

Shared presence needs two or more real server programs on one PostgreSQL database. That is why startServer, now file-local in the command-line test, moves into these shared helpers unchanged: it sets XDG_DATA_HOME, picks a free port pair, and tries up to five times when the program doesn't print a line within 10 seconds. The header gets its declaration, and the old copy in the other test file goes away. I also add a newId(quint16 palPort) overload so tests can get an ID from a spawned program, where there is no TestServer. The TestServer overload forwards to it. Tests should pin down that an in-process server still comes up on SQLite, and that two programs sharing a database see each other's users.